The remaining-link search in the SQL drivers takes a bundle of three callbacks (refuse a name, run a query for a first id, write a name) that each driver builds by hand with lambdas. The ODBC driver wires one bundle and the Oracle driver keeps its own copy of the link bookkeeping. Each driver should plug into the link search the same way as into the rest of the commit's link refereeing, so the wiring lives in one place and cannot drift between drivers.

Today sqlFindRemainingLink takes a const SqlRemainingLinksStore, a struct of three std::function members: requireName, firstID and written. SqlDriver::noLinkRemains builds one inline from lambdas. Those lambdas do the same things the driver is about to expose as member functions on a shared store interface, requireName and firstID among them. SqlDriver already has a separate bundle for link ends (linkEndStore), and OraDriver duplicates the ledger and link code. So every search has its own little adapter, and the adapters can drift apart. I would rather have the search take the common SqlRefereeStore by non-const reference and drop the struct. The new header then includes SqlRefereeStore.h instead of <functional>. Keeping the std::function bundle and adding a second overload would leave two ways to plug in, which is what I want to get rid of.

The refusal comment also changes. In the current code the restricted case does not use the found refusal: noLinkRemains sets StatusRestricted and a caller-supplied restricted text as the error, with no prefix. Only the plain case goes through refuseLink, which adds the prefix. Under the new judged path both kinds go out prefixed from SqlRefusal.text, so the comment should say the refusal comes without the prefix in either case. What needs to change is the search's implementation file, so that it calls the store's members. The callers in SqlDriver and OraDriver also need a look. A test should pin down three things. A remaining plain link refuses with StatusChanged and text naming the object, the partner and the association. A restricting one gives StatusRestricted. No remaining link answers true.